The test helper that launches a program with its output redirected to a file fails intermittently. When an earlier run has left a bridge process behind, that process still has the output file open because it inherited the launcher's output. Creating the file again can then fail, and on a busy machine starting the process can fail for a moment too. Either way the helper reports "not started" and gives no reason. The helper should tolerate these short transient conditions. When it still cannot start the program, it should say which program and output file were involved and what error occurred, so failures can be diagnosed.

Right now `runProgram` opens the output file once with `CreateFileA` (CREATE_ALWAYS, inheritable through `sa`), builds a `STARTUPINFOA` that points stdout and stderr at that handle, and calls `CreateProcessA` with handle inheritance on. If `CreateProcessA` fails it returns 0xFFFFFFFE right away. The `CreateFileA` result is never checked, so an invalid handle can be passed to the child. No diagnostic is printed in either case. The problem is that a bridge started by a previous run can still hold the output file, because it inherited the launcher's output, and a loaded machine can refuse a process start briefly. Both failures are transient, but the helper treats them as final.

I'll wrap both steps in a bounded retry: up to 20 attempts with a 250 ms `Sleep` before each retry, which is roughly five seconds in total. The file is reopened only while `out` is still empty. Once the file is open I keep the handle and retry only `CreateProcessA`, so a successful open is never discarded and recreated. If the open fails, I record `GetLastError()` and skip straight to the next attempt instead of launching with an invalid handle. The STARTUPINFO and the command line are built inside the loop, just before each launch. The command line has to be a mutable buffer anyway, so rebuilding it each time is harmless. I considered a longer or unbounded wait, but it could hang the test suite whenever a stray bridge never exits. A fixed budget keeps the failure visible.

On final failure I print the program path, the output file and the last error code to stderr with `fprintf` (which needs `<cstdio>`), then return the same 0xFFFFFFFE sentinel, so callers see no difference. One edge case: if the file opens but every `CreateProcessA` call fails, `lastError` holds the launch error, which is the right thing to report. The code after a successful start (process and thread ownership, the `started` notification, the timeout) stays as it is.

A test should check that `runProgram` succeeds when the output file is briefly held by another process and released within the retry window. It should also check that a missing program still returns 0xFFFFFFFE after the retries, with a message naming the program and the error.